The controller benchmark no longer exercises the slow inverse-kinematics path. Its unreachable mode aims at a pose so far away that the controller now refuses it without running the solver. The work that matters, a failing solve plus the search for the reachable edge while the arm moves, goes unmeasured. I want a benchmark mode that keeps hitting targets that are inside the reach bound but have no solution. The report should also show the inverse-kinematics thread's CPU share and how many Update() calls overran. That is how we confirm the 5 ms loop holds under this load.

Today the benchmark drives the controller in one of three modes. In position mode the joint targets change every 0.5 s. In end-reachable the pose moves on a small circle through the start pose. End-unreachable sends a fixed pose at (0.5, 0.4, 0.5). For each run it reports the cycle period, the deviation from 5000 µs, the Update() duration distribution, the control thread's CPU share and the number of error codes. With the reach bound now in the kinematic solver, isOutOfReach rejects that fixed pose at once, inside solvePose and ControllerBase::computeInverseKinematics. So end-unreachable now measures only the cheap refusal. It says nothing about the expensive case: a target within the bound that the LMA solver still fails on.

I keep end-unreachable as it is, because the fast refusal is worth measuring too. I only add a comment saying the pose is beyond the reach bound and is refused without a solve. The new mode, end-alternating, switches the target every second between the start pose and the start pose shifted 0.40 m along x. The shifted pose is meant to sit inside the bound yet have no solution. I alternate rather than hold one unsolvable target because EdgeSearch::Request::repeats suggests the controller skips requests that repeat the last one. A constant target would then probably cost one search and go quiet. Each switch instead forces a fresh failing solve and starts a new edge search while the arm is moving, which is the worst steady load. I pick the phase with static_cast<long>(t) % 2 == 1, so the run starts at the reachable pose and flips on each whole second.

The search runs on its own thread, which the bench looks up as "kav-ik", so the bench samples that thread's CPU time alongside "kav-control" and reports its share of one core. In position mode there is probably no such thread. I infer from how threadCpuSeconds is used that it returns a negative value when no thread has that name, so I print the IK share only when the first sample is non-negative. That needs a look to confirm. The sample is taken before the run starts, so a thread that only appears later would be missed. The edge search is constructed with the controller, though, which makes that unlikely.

The summary statistics hide the rare overrun that actually breaks the loop. So I add a small countAbove helper and print how many Update() durations exceeded 3.5 ms and how many exceeded 5 ms. The first figure shows how close the loop comes to its margin. The second shows outright missed periods. The comparison is strictly greater than, which is fine for these thresholds.

The usage string and the mode validation both need the new mode name. The header comment should describe what each mode now costs, including that end-alternating's shifted pose is within the bound but unsolvable. I split the usage fprintf over several lines because it has grown long.

When I run it, end-alternating should show a nonzero inverse-kinematics thread share. That shows searches actually happen, which in turn shows the 0.40 m target passes the reach bound and still fails to solve. If the share is near zero, the pose is being refused by the bound and the offset needs changing. The counts I most want pinned are Update above 5 ms, ideally zero, and the control thread's share staying close to end-reachable's. Together they show the solving stays off the control thread. End-unreachable should also show Update durations no worse than the reachable case.